The ConvertPage test BrowsePreselectsTheStoredFolderAndStoresTheChoice is flaky under Wine on a loaded machine. The folder browser opens, or its tree shows the preselected folder, only after the helper thread has already given up and pressed Cancel, so the test fails for no real fault. The test should wait long enough to pass reliably.

The helper thread in this test polls with EnumThreadWindows for the browse dialog, checking up to 1000 times with a 20 ms sleep between tries, so roughly 20 seconds. Once it finds the dialog, it looks up the WC_TREEVIEWW child and checks the tree item text up to 500 times at 20 ms, about 10 seconds. If the preselected folder has not appeared by then, the thread answers Cancel, the folder stays unchanged, and the test's later checks fail. Wine fills the tree slowly on a busy machine, so the 10-second tree wait is probably what runs out.

I want to raise both limits to 3000 tries, about a minute each, and keep the 20 ms sleep. Polling stays quick when the dialog is fast, and only a real failure waits the full time. I also want to extend the comment to say why the limits are this large. The Cancel path and the test's assertions stay as they are.